The tray icon's right-click menu offers only the header commands. A user cannot open the settings panel from it or find out which version of Kestrune is running. It should offer "Open Settings" and "About Kestrune", where About shows the version, licence and homepage, the way most tray applications do.

Today ShellWindows owns the launcher and exclusion editors, the welcome window, the tray pointer and, on Linux, the input-access window held in a QuickWindowController. The tray gets new openSettingsRequested and aboutRequested signals, and something has to answer them. ShellWindows already wires the tray and has the QML engine, so it is the natural owner of the About window. I give it a unique_ptr<QuickWindowController> built from AboutView.qml and pass in the version, licence and homepage as initial properties. aboutRequested goes straight to showWindow. Open Settings calls the panel's showAt with the tray geometry, or an empty rect when the panel is standalone.

I hold the window by pointer, like inputAccessWindow_, because it is built in the constructor body once the engine is at hand. An aboutWindow() accessor lets tests reach it. The header comment should list the two new menu entries. The tray test already checks the menu order; a test could also check that triggering About shows the window with the application version.